Exported sources are now streamed through text sinks, but a sink has no way to take a file's name as the file system spells it (UTF-8). The `#include` line needs that name's bytes kept exactly, in byte output and in the on-screen UTF-16 text.

Every sink today takes ASCII, single literal units or template text as UTF-16. `ByteSink` and its subclasses such as `CodePageSink` encode what they get. The old `EncodeExportedSource` kept the header name apart as bytes and spliced it in. Now the source is streamed into a sink. If I pass the name as UTF-16, a code-page sink re-encodes it. A name with characters outside the code page would then come out wrong, or not at all, and would no longer match the file on disk. So I am adding a pure-virtual byte append to `TextSink`. `ByteSink` puts the bytes straight into its buffer and calls `Spill()`, like its other appends do, so large output still goes to the consumer as it fills.

`Utf16Sink` cannot hold bytes, so it decodes them with `FromUtf8`, labelled "a file name". Probably an ill-formed name then fails with a message naming what was bad, not as garbled text. Tests should pin three things. A non-ASCII UTF-8 name passes through a code-page sink byte for byte. The UTF-16 sink decodes that name. Bad UTF-8 is reported, not kept.